The sort classes for photo albums, video playlists and photo objects each carry a long run of out-of-line methods that only forward to their view member, for counts, focus, selection enumeration and the need-update flag. The same bodies are copied class after class, which makes the files noisy and invites drift. I want these trivial forwarders kept in one obvious place per class, with no change in behaviour, so the real logic in each sort class stands out.

Right now the album sort class declares getSelectedPhotoAlbumsCount, resetSelectedEnum, getAllSelectedIndex, photoAlbumsCount, getFocusIndex, setFocusIndex, getSelectedObjectCount, getOrvViewPhotoAlbum and the setNeedUpdate, clearNeedUpdate and ifNeedUpdate trio in the header. Each of them but getSelectedObjectCount, which calls getSelectedPhotoAlbumsCount, is defined in the source file as a one-line call into m_view: count, at, focusIndex, setFocusIndex, selectedCount(true), cursor = -1, selectedIndexes, and needUpdate set, clear and take. Nothing else happens in them. I'll move each body into the header as an inline definition and delete the out-of-line copies. The same goes for the photo objects sort. The video playlists sort loses its out-of-line copies too, so its header probably needs the same inline bodies, and I still need to check that.

Methods that do more than forward stay out of line: getOrvPhotoAlbum, getNextSelectedPhotoAlbum, getSelectedObject, sortBy and saveMemory. getNextSelectedPhotoAlbum still unwraps the entry and checks it for null. getSelectedObjectCount keeps calling getSelectedPhotoAlbumsCount, not m_view directly, so any override still takes effect. The override specifiers have to stay, and m_view's type must be complete in the header, which I should confirm. While I'm here, sortBy's compare-and-resort logic, which differs slightly per class, moves into the shared view. The album case passes Forced::SortsAgain to keep its current re-sort when forced. The playlist case passes Forced::OnlyResets plus its lock to keep its current reset-only path. Tests should check that each forwarder returns what m_view reports, and that sortBy keeps its forced and same-key behaviour in both classes.